Opening a large recording can take a long time, and today nothing can interrupt it. When the user quits or cancels while a file is still being read, the read runs on to the end. Opening should be stoppable between reads and should report clearly that it was stopped.

Right now Recording::open takes only the path and an error string. It walks the file in a loop that runs while not out of memory, seeking past holes with lseek and SEEK_DATA and reading the data in between. Nothing in that loop looks outward, so a caller such as the program's Ctrl-C handling has no way to end a long open early. I want to add an optional std::function<bool()> stop that defaults to empty, so existing callers stay the same. The loop should ask it once per iteration, before the next seek and read. I prefer this to a member flag or a thread-interrupt check because the caller decides what "stop" means, and tests can count how often it is asked. When stop says yes, I set error to "opening <path> stopped", free the entries by swapping in an empty vector so a half-built index isn't kept, and return false. An empty function must never be called, so I check it before calling. The header needs functional and a comment update.

The test should write a file big enough to need several reads. It should return true on the second ask, then check that open fails, that stop was asked exactly twice (so nothing is read after the stop), and that the message matches.